The history chart test that checks this week's weighings sit on the shown slots repeats its own login steps instead of sharing the common ones. It also leaves no picture of each period. Each period at each screen height should get a screenshot so people can review the chart by eye.

Right now the test logs in by hand. It calls logIn with the demo phone and password, waits up to kAnswerWaitMs for mainScreen() to show up, and fails with the alert messages joined if it never does. Then it waits for the answer and dismisses the alerts. Other tests probably repeat that sequence, so I want the shared logInAs helper to do it, passing only the demo phone. I still need to check that logInAs uses the demo password and dismisses alerts the same way. Because a fatal assertion inside a helper only returns from the helper, I follow the call with a HasFatalFailure check and return. Otherwise the test would go on tapping controls on a screen that never loaded.

Inside the loop over periods, after checking that every dot lies on a shown slot, I save a screenshot. Its name carries the period's button label and window()->height(), so runs at different heights don't overwrite each other. The final check that there are no alerts stays as it is.